The window tests do not check what happens when someone drops several tale files on the running app at once. Each file should land in the library as its own tale, and the files the user dragged should stay where they were. Today a drop that imports only the first file, or leaves the hand-off behind, would pass unnoticed. The same tests check the window's title but not whether a screen reader finds the program as a window under that name. Both should be covered, so these regressions fail the build instead of reaching users.

The window test already opens the app and checks a few things: the title is "Norvane Varev", the size is fitted to the screen's available area, and a single file dropped on the window is handled. That single-file test saves and restores XDG_DATA_HOME on its own. Nothing checks a multi-file drop. From the app's side, several dropped files are probably queued and handed to the running app one after another through the hand-off file. That is where a bug would hide: only one file taken, a later file overwriting an earlier one, or the hand-off file never cleared. A one-file test cannot tell these cases apart.

I want a test that drops three tales in a single event and checks the result in the library folder itself. Each test file is a copy of the example `pick-our-dinner.nvq` under a different name, so the content is identical three times. The import probably keys on file name or gives each its own slot, and this case makes sure identical content is not collapsed into one tale. The test must not touch my real home or library. So I run it inside a throwaway program home: HOME and the XDG runtime and data variables come from it, and config and cache go to subfolders. I also create `localAppDataFolder()` up front so the hand-off has somewhere to live.

Restoring five variables one by one, as the older test does with XDG_DATA_HOME, gets noisy. Instead I save HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a hash before the sandbox exists. Once the sandbox's scope has closed, I unset each one that was empty and put the others back. An originally set-but-empty variable comes back unset; that is acceptable in a test. Nesting matters. The window lives in an inner scope, so it closes before the sandbox directory goes away, and the environment is restored last.

Timing is the delicate part. The drop only works once the home screen listens, so I wait for the messenger to report a handler for `norvane/windows_open`. The app also seeds example tales on first start, which would throw off a count taken too early. I wait until at least two tales exist, pause briefly, and only then record the count as `before`. The assertion is relative, `before + 3`, so it does not depend on how many examples get seeded.

The events themselves: a drag-enter and then a drop, both carrying all three URLs, sent straight to the window. Each must be accepted. Then, within a generous timeout, the library's `*.nvq` count must reach `before + 3` and the hand-off file must no longer exist. Finally every dropped source file must still be on disk, since importing means copying, not moving.

For assistive technology, the existing title check is the natural place to ask Qt for the top-level widget's accessible interface. It must exist, report the Window role, and give the title as its Name. That costs little and catches a window a screen reader would announce unnamed. The test needs the sandbox support header, QAccessible and QHash as new includes.